The divergence check stops at the first component that may let time diverge and answers "may diverge". Accepting runs often lie just a few steps past that component. When that happens, the tool falls back to the much larger search of the property's own product when it could have settled the verdict cheaply. Instead, the check should keep searching a bounded while past that point. The cost stays proportional to the work already done.

Today run() returns may_diverge as soon as kept_ implies a popped root's accumulated conditions and, when clocks are known, it carries all clocks. The reasoning behind that was that the property's own product may find a run sooner than this search finishes. But with a pending until, the accepting cycle usually sits right after the first cycle that keeps the until pending, so we give up too early. I'll keep searching, but not without limit. When the first such component is met, I set a budget of the current index_ size plus the larger of that size and extra_states. After that, I refuse to push any new state once index_ reaches the budget, destroying dest and answering may_diverge. If the search finishes without finding an accepting component, I answer may_diverge when a budget was set and none otherwise. The budget is set only once, so the cost stays at twice the states up to that component plus the extra. This beats a fixed cap because it scales with what the search has already spent.

The header comment must describe the new contract and declare extra_states. The caller must also handle accepting, which now shows up more often. It should report that search directly unless a run has to be written, and record found separately from result. A test should pin down three things. An accepting cycle one step past the divergent one is found. One within the extra states is found too. One far beyond them yields may_diverge, with the state count bounded.